Opening a database forks a helper process to read the copy. A background thread in our process may still be closing old sheet files at that moment. The fork can catch it half-way, and the child may hang or carry stray descriptors. Opening should be reliable regardless.

Right now the BaseDatos constructor creates the memfd, flushes stdio so nothing buffered is written twice, and then forks. fork copies only the calling thread. If the thread that frees old files is between taking its mutex and closing a batch, the child inherits a locked mutex with nobody to release it. It also inherits every descriptor still held in the pending list. Anything in the child that touches the same locks, or that relies on those files being closed, can then stall. Flushing stdio handles one kind of shared state, but not this one.

I'll add a wait just before the fork, next to the flush, so no freeing thread of this process is mid-way when we fork. It probably belongs to the freeing code declared through CapasShape.h, so that header gets included here. That is simpler than fork handlers that would have to reason about each lock's state.

The pending list is now capped, with overflow batches closed on the caller's side. I still need to check that the wait also covers batches being closed that way. A test should open a database while many releases are outstanding and check that the child finishes and the open succeeds.